Loading a task's results reads the entire query result into memory before walking it once, so a very large result set costs memory in proportion to its size. The database class needs a way to open a query for a single forward pass, so that the results loader can stream rows.

Right now every query on TBasedatos_RACE goes through creadata_query. It checks that the connection is up, rejects a null record set, calls TRecordSet::Open, and turns any Exception into ok = false with an error text. Open loads all the rows. I want a forward counterpart, creadata_forward_query, that calls TRecordSet::OpenForward instead. I will not copy the connection check and the catch block into it. I will move that shared body into a private OpenQuery helper that takes a std::function<void(TConnectionBackend&)> which does the actual open. Both public methods become thin wrappers around it, so the header needs <functional>. The error prefix stays "creadata_query" for both paths, which is acceptable.

The forward variant takes no params because OpenForward accepts only SQL. The loader that reads results switches to it. A forward record set cannot be edited, cannot rewind past its first batch, and has no known RecordCount, so that loader still needs a look to confirm it does none of those things. Tests should check that a forward read returns the same rows and values as a whole read, both for a result within one batch and for one spanning several batches.